When a TV-range SDR video is transcoded into a frame on the other side of the HD line, the colours come out wrong. An HD BT.709 source scaled to SD, or SD BT.601 scaled to HD, keeps its old matrix codes. Screens then guess the matrix from the frame height, and many output formats cannot state it. The picture should be re-coded to the matrix its output size implies. Where the format allows, the output should name that matrix.

Today ScreenColourOf falls back to a height rule for a picture that names no matrix: 720 lines or more means BT.709, fewer means BT.601. That rule is written inline in its default case. The fitting code scales the picture but never touches the matrix. The argument builder tags bt709 only after tone mapping. So a resized picture keeps codes that a screen will read through the wrong matrix. I am pulling the height rule out as UnnamedMatrixOf so the fitter can apply the same line a screen uses. MatrixConversion returns a colormatrix filter only for a BT.601↔BT.709 pair. For the same matrix, full range or BT.2020 it returns empty, so HDR and full-range pictures keep their codes.

MatrixName gives ffmpeg's names ("smpte170m", "bt709", "bt2020nc"), and an empty string for full range. The argument builder uses it to write -colorspace for a re-coded picture, and to name the matrix after tone mapping. Elsewhere, FrameFitRequest needs the colour entering the edits, and EditGraph must report what the picture was re-coded to. Tests should pin down both conversion directions, the empty cases, and the names.